When no MIDI output port is open, WRITE and Send > FX Bank Preset refuse with "no output port" and do nothing. The user cannot store a program into the plug-in's bank copy, or load the bank's current program for editing, until a synthesizer is connected. Both should do their local work off line and then say plainly that nothing was sent, without holding anything back to send later. Also, the first editor of an instance leaves its status label empty until some later event arrives. It should say from its first moment that the synthesizer has not answered.

Today, `sendMenuChosen` checks `outputOpenOrSaySo()` for both id 1 (Current Preset) and id 2 (FX Bank Preset) and returns before doing anything. So off line, FX Bank Preset never even calls `loadCurrentProgram`. The off-line test list pins the same refusal for WRITE: clicking the button gives the no-output message box and leaves the edit buffer alone. Inside `writeProgram`, the record goes into the bank copy through `storeProgramData (true, bank, slot, record)` and then always goes out through `sendProgramDump`. The only reason nothing reaches a closed port is the earlier refusal.

The refusal is the problem, because both actions are mostly local. Writing a program puts it in the bank copy, which can go to the synthesizer with the bank later. FX Bank Preset mainly makes the plug-in bank's program the one being edited. I will split the check in two. A plain `isOutputOpen()` will decide whether to send. The existing `outputOpenOrSaySo()` will keep the no-output message for actions that truly need the synthesizer. In `writeProgram` I will store as before, send only if the port is open, and otherwise set a flag. The "stored, not sent" message shows after `hideAndDelete (writePanel)`, so the box sits on the main component and not inside the panel being torn down. In `sendMenuChosen`, id 2 always loads the program, then either sends it or shows the "loaded, not sent" message. Id 1 keeps `outputOpenOrSaySo`. The WRITE button's own gate also has to go, so the panel opens off line. I still need to find where that gate lives.

One alternative would be to queue the dump and flush it once a port opens. I am rejecting that on purpose. A program sent minutes later, into whatever the synthesizer now holds, would surprise the user. The messages promise only "not sent", so nothing may be kept. A test should prove this: after reopening the output and calling `requestGlobals`, the synthesizer should hear exactly the global request and nothing else.

Edge cases: if the write panel's bank or slot is out of range, nothing is stored and the flag stays false, so no message should appear. Receive Bank A/B, Receive All Banks, Send Current Preset and Recv must still refuse with the old message and leave the edit buffer unchanged. The off-line test's list therefore loses only its WRITE and FX Bank Preset entries. Its comment about the edit buffer differing from the bank's program belongs in the new test instead. The two new message texts go next to `noOutputText`. They also get screenshots in the main-window picture set, along with a picture of the start-up check once it has given up.

The status label is a separate fix. The device-link test now expects the first editor to show the off-line text at once, with the about box up, where it used to expect an empty label until a knob change brought the queued off-line event in. That test changes so it waits for the knob value to show and then checks the label is still off line. I still need to look at how the off-line event reaches a fresh editor, probably by handling the pending state when the editor is built instead of waiting for the next async update. A companion test with no port set checks that the label reads off line at start, and that the connection check outlives the about box's time-out and reaches not-connected.

The new editor-window test pins down the rest. Off line, WRITE opens its panel with no message box. Writing "Glass Pad 2" into bank B slot 5 updates `bankRecord (1, 5)` and the edit buffer, and sets `synthBank` and `synthProgram`, followed by the "stored, not sent" message. FX Bank Preset replaces a differing edit buffer with the bank's current program, updates the program display name, and shows the "loaded, not sent" message. The test ends with the check that nothing was queued.